In the défis window, a family-tree défi lays all of its choices out as one row of share buttons, and the « can't tell » choice (« l'arbre ne le dit pas » or « on ne peut pas savoir ») sits among them as just one more button. It reads like another answer of the same kind, when it is really a different sort of reply. It should appear on a row of its own, below the answers, and only for tree défis that offer it, not for « quelle part » défis. The tests should follow this layout.

Right now the window builds up to seven CmdPart buttons, because a tree défi can ask among as many as seven choices, and showTreeDefi hands every choice string to showAnswers. The last choice of a tree défi that is not QuellePart is the « can't tell » option, so it lands in the same row as the real answers, as CmdPart with the next number after them. The test follows this. Its answerName(i) maps choice i straight to CmdPart{i+1}, and it checks all seven buttons, expecting button i to be visible exactly when i is smaller than the number of choices.

The UI change gives that last choice a button of its own, CmdOnNeSaitPas, placed in a horizontal layout below the answers. Its slot answers with index choix.size() − 1. The share row goes back to at most six buttons. showTreeDefi decides whether the last caption is one of the two known « can't tell » strings; if it is, it puts that caption on the new button and drops it from the list passed to showAnswers. I could have kept seven share buttons and only restyled the last one, but a row of its own is what makes it read as a different kind of answer. Matching on the caption text keeps the rule close to the strings the model already produces. In the test, though, I would rather decide by défi kind, because it should not copy the UI's string check.

So answerName has to take the défi. Choice i goes to CmdOnNeSaitPas when the kind is not QuellePart and i is the last index; otherwise it goes to CmdPart{i+1}. This assumes every non-QuellePart tree défi ends with the « can't tell » choice. That seems to be how the model builds them, and the visibility check I describe below would probably catch it if that ever stopped holding. The two places that pick a wrong answer repeat the `bonneReponse == 0 ? 1 : 0` expression, so I will wrap the wrong and right picks as wrongAnswer and rightAnswer to keep the call sites short. One edge case: if the right answer is the « can't tell » choice, rightAnswer has to resolve to the new button, and the mapping handles that. If the right answer is choice 0, wrongAnswer picks choice 1, and that may also be the new button when a défi has only two choices. That still works, since it is a real button that answers with that index.

What the test should check is this. The text of each choice's button equals that choice. CmdOnNeSaitPas is visible exactly when the kind is not QuellePart. Exactly `shares` of the six CmdPart buttons are visible, where shares is the number of choices, minus one unless the kind is QuellePart. The loop drops from seven to six to match the new limit; asking for a seventh CmdPart would now fail to find the button.

Couple défis go through showDefi, which hides the new button. The tree-défi test does not cover that path, so a separate check that CmdOnNeSaitPas is hidden on a couple défi could be worth adding.

The rest of the test keeps its flow: a wrong answer gives « Pas encore : » with the explanation, a right answer gives « Défi réussi ! », and the score line does not change. Only the way buttons are named moves to the new helpers, including the proof test, which presses a wrong answer on a défi with three pieces of proof.